The status line in the chat panel, which reads "思考中…", "回复中..." or "调用 icloud_file..." while a run is going, does not always show its text whole. The underscores in tool names and the bottoms of descenders can be cut off. This happens both when there is only a single question in the list and when the list is full and the user has scrolled to its end. The status line is how the user follows what the agent is doing, so it should show every glyph in full at any list height.

Today `ChatMessageList` builds its status row around a plain `QLabel` (`statusText_`), which sits at the end of the scrollable message column. The text changes with every agent step. The label's height comes from its size hint. The underscore of "icloud_file" and the low strokes of some glyphs can fall below that height, probably because of how the font's metrics relate to the actual ink. Because the row is the last thing in the scroll content, anything that extends past the label's box, or past the viewport's bottom edge when the list is scrolled fully down, is simply clipped.

I want the label to reserve room for the whole line's ink, not just the nominal line height. I will put that behaviour in a small kit widget, `WholeLineLabel`, and use it as `statusText_`. Padding the label through a stylesheet or pinning a fixed height would also look fine on the font I happen to test with. Both would break on another font or size, and neither follows the text as it changes from step to step. A label that measures the text it actually carries does both. While I am in this constructor, the list's focus-ring stylesheet can also come from the shared `focusRingStyleSheet` helper instead of an inline string. That is incidental to this fix.

The test has to measure what is really drawn, not what the widget claims about its size. For each step I grab the panel and cut out the status label's rectangle. That rectangle is intersected with the list's viewport, so anything outside the viewport counts as lost, exactly as the user would see it. I then render the same text with the label's font, its WindowText colour and the sampled background on an unclipped canvas. Comparing the ink extent of the two images, in rows and in columns, shows whether any pixels went missing. This needs a small support header, `TextInk`, that offers `backgroundOf`, `wholeText` and `inkExtent`. The test file also needs `QScrollBar`.

The edge cases shape the scenes. One scene has only the question, where the status row sits directly under a short column. The other has two earlier exchanges with a long answer each, so the list overflows. In that scene I scroll to the maximum after every step and assert that the scroll bar's maximum is above zero, so the "full" case cannot quietly become a short one. The steps cover the thinking step with "…", the content step with ASCII dots, and three tool names with underscores, mixing CJK and Latin text.

Timing matters as well. After each yield I pump until the label's text equals the expected string. Then I settle three times so the layout has caught up with the new text before the grab; otherwise a stale geometry could pass or fail by accident. Each scene saves a picture for visual review. It then finishes the agent and waits until the view model stops processing, so the next scene starts clean.

What the test pins down is that the shown ink equals the whole text's ink in both dimensions, for every step and in both list heights. The scenes do not cover fonts or DPI settings other than the test environment's. I will still check that the new label keeps the same object name and palette use, since the existing status-line test finds "statusText" by name and reads its text.